Two window helpers live only inside the keyboard test: one shows a window and waits until it is active, the other sends a key to the main window and waits a moment. A new test that drives the main window through real mouse and key input needs both. They should be shared by every test built on the main-window fixture, not copied.

Today KeyboardTest holds Activate and Press as private helpers. Activate shows a widget, calls activateWindow and waits on qWaitForWindowActive. Press sends keyClick to form_ and then waits 150 ms, because a button's shortcut presses it visibly a moment later while a menu's acts at once. The new user-input test opens the main window and has to make it active before any key reaches it. It also presses keys the way a person does, so it needs the same two helpers. Copying them would let the two tests drift apart, for example on the wait.

MainWindowFixture already owns form_ and the open-and-wait logic, and both test classes derive from it, so it is the right home. I move both helpers into the fixture unchanged, as public members of the class, where derived tests can call them. I also delete them from KeyboardTest. Otherwise its copies would hide the fixture's versions and keep the duplication. Each helper gets a comment saying why it exists: keys and shortcuts reach only the active window, and a button's key acts late. No behaviour changes, so the existing keyboard tests should still pass unchanged. The new user-input cases will exercise the shared versions.